When I close the program or a window with unsaved work, the question reads "Zapisać zmiany w Seria_1~?". The "~" is only the caption's sign that the document has unsaved changes. It does not belong to the document's name, and in the question it looks like a typo. The question should name the document plainly, as in "Zapisać zmiany w Seria_1?". This applies to one document or several, and whether I close the program or a single window. The window captions should keep their "~" mark.

Right now the save question takes the document's name from what the window caption shows, and that caption ends in the "~" modified marker. So every prompt ends in "~?", as in "Seria_1~?" and "Seria_2~?". The tests that close the program with a changed chart expect exactly that text. Those are the single-document case, the two-document case where Seria_2 is asked about before Seria_1, and the case where the title was changed. The test that closes one window through acZamknij in another suite expects it too. All of them need the plain name once the wording is fixed.

I don't want to just cut a trailing "~" off the caption text. A real file name can end in a tilde; the print dialog tests use "prawa.Vrk~" as a caption. Blindly trimming would mangle such a name. It is better to build the question from the document's own name and leave out the marker, so the marker never reaches the message. Where exactly the marker gets appended still needs a look, so that only the message source changes and the captions don't.

Several things have to stay as they are, and the tests should keep pinning them. The captions after a cancelled close still read "Seria_1~" and "Seria_2~". The proposed save path stays the home folder plus "/Seria_1", with no tilde. The box icon is still a warning, and the buttons are still Anuluj, Nie and Tak. The number of stop calls when both documents are discarded is unchanged. In the two-document case, the order of the questions and the way a cancel part-way trims the list must stay the same.

The print dialog list still shows "Seria_2~" for an unsaved document, and that is outside this wording fix. So the tests should check two things. Every save prompt uses the name without the marker, in all the close paths: program close with Yes, No, Cancel and mixed replies, and closing a single child window. The captions, meanwhile, still carry the marker.